When the serial production line runs several ports at once and a module fails, what we can send to support does not show why. The line's exchanges with each module should go into the exchange record and the daily log like any other operation, each one named by the port it ran on. The exchange journal should also let someone follow a single port while the line runs. The template's GPRS password must never appear in the record or the log, neither as text nor as bytes.

In the production line tests, the RunOnce helper builds TLineOptions with only a template, a serial counter and a report file. So as far as these tests go, the line knows nothing about an exchange recorder. The per-port requests it sends (reading the module, writing the template and its number, reading back) are probably visible nowhere except in the final result for each module. Once ports run side by side, operations that are not tagged with their port cannot be told apart even if they were recorded.

I plan to give TLineOptions a Recorder pointer and have the line route every port's operations through it. Each operation carries its port, and the port appears in the logged title as "Title (port)". Passing the recorder through the options keeps the line decoupled and lets tests supply their own. I am not reaching for some shared global recorder, because two tests or two windows could then mix records. In RunOnce the new parameter defaults to nullptr, so existing tests keep calling it unchanged and the line has to tolerate having no recorder at all.

Several edge cases need care. Concurrent ports must not interleave frames into one operation record; each operation belongs to exactly one port. The password region, GprsBlockAddress plus GprsPasswordOffset over GprsPasswordSize, must be masked by the recorder's secrets whichever port writes it. That means both the hex dump of the frames and any decoded text have to be covered. The wait for a module counts as an operation too, so it should be recorded with its port as "Ожидание модуля".

Outside the line itself, the exchange monitor form needs a port filter. That means a cbPort combo that starts with "Все порты" and learns each port as operations arrive. Each top-level item stores its port in a role, and ApplyFilters hides items whose port does not match, on top of the existing operation and errors-only filters. The serial line form test should open "Журнал обмена" while the line runs, pick one port and check that the other ports vanish from the shown text.

The new production line test uses two simulated modules, a TDailyLog under the temp dir with prefix "zem-", and a recorder with the password secret set. It checks that exactly one zem-*.log file appears. For each module's port, it requires a finished, successful "Серийная настройка" operation with more than 20 frames sent to the module, which shows the whole read, write and read-back is there rather than a summary. It also requires a successful "Ожидание модуля" operation, and both titles with the port must be found in the log text. Finally, neither "secret" nor its hex bytes may appear in any OperationText or in the log.